Without a folder-expansion hook, the sending thread expands only the standard tokens, while the hub dialog plugs in the hub's own token expansion. A thread built elsewhere, such as in tests, resolves folders differently. The default should expand the hub's tokens so every construction agrees.

Today SendingThread's constructor falls back, when `h_.expandFolder` is empty, to a lambda that fills a TokenMap with `AddStandardTokens`, runs `ExpandTextTokens` and passes the result through `toLocalPath`. CTamselHubDlg::startWorkers avoids that default by setting its own hook: `expandHubTokens` followed by `QDir::fromNativeSeparators`. So the real app and any other construction disagree about which tokens a folder may contain. The dialog's override also duplicates knowledge that belongs with the thread.

I'll make the default `toLocalPath(expandHubTokens(text))`, include HubLogic.h instead of Tokens.h, drop the override in startWorkers, and update the header comment to say "the hub's tokens". I'm keeping the hook so tests can still inject their own expansion. One thing needs a look: the dialog path will now go through `toLocalPath` rather than `fromNativeSeparators`, so I should confirm they treat separators the same. A test should pin that a thread built without `expandFolder` expands a hub-specific token in the outbox folder.